Profile settings are sometimes not saved. A folder sitting at the settings file's fixed temporary name blocks every save, and a failed write goes unnoticed. Settings should be written whole, reach disk before replacing the old file, still save despite that folder, and report failures.

Today WriteSettings only builds the native path to conf/settings.lua and calls the script's WriteSettings, and Lua's own io writes the file. An older writer used a fixed temporary name beside it, path plus ".tmp". If a folder exists at that name, that write path is stuck. Nothing checks that the data reached disk before the old file is replaced, and nothing reports a failure. I want the script to hand the finished text to a native method, WriteSettingsFile. It calls the platform's WriteFileReplacing, which is meant to use a fresh temporary file and rename it over the old one. On failure it creates the missing conf folder for a first run and tries once more. If that still fails, it logs a warning and returns false.

I deal with the old ".tmp" folder but do not depend on it. An empty one is removed. A non-empty one is warned about once, and a member flag keeps that warning from repeating on every save. The Lua WriteSettings and the script binding still need a look so they call the new method instead of io. Tests should pin down these cases: an empty folder at ".tmp" is removed and the settings are saved; a non-empty one gets a single warning while saves still work; a missing conf folder is created; an unwritable path returns false with a warning.